When live settings are requested and no instrument answers, the "Get All Alogs Error" message currently appears with a warning (exclamation) icon. A failed read is an error, so it should show the critical/error icon, keeping the title and everything else the same.

The ItemCommands test for live settings with no answering instrument clicks mnuGetCurrentSettings_Click and checks the last message. It expects the title "Get All Alogs Error" with MessageIcon::Exclamation. It also checks that the window title stays the same, that nothing is drawn, and that the port is left closed. The failure is a real error, and the exclamation icon makes it read like a mild warning. So the icon should be MessageIcon::Critical. The fix belongs wherever the handler raises that message, probably in the settings-reading code and not in the test. I still need to check whether other "Alogs Error" messages use Exclamation and whether they should also be Critical.

The test should pin down the icon as Critical. The checks on title, window title, drawing and port state stay as they are, so the test still guards the rest of the error path. Only the icon expectation changes. The other assertions still hold, so the icon is the only difference.